When a Python frame object gets garbage-collected while it still borrows a camera buffer, that buffer never returns to the camera's pool. The pool holds only a few buffers, so a script that drops frames without releasing them can stall the stream. Collected frames should hand their buffer back, just as an explicit release would.

Right now `FrameLedger::giveBack` only clears the loan's `lent` flag after someone else has already returned the buffer to the pool. The ledger has no way to return a buffer on its own. A frame that is collected while its loan is still open leaves the buffer borrowed forever. I'll give the ledger a callback at construction that calls the camera's `releaseFrame`, and make `giveBack` call it. It clears `lent` only when the pool reports 0, and it passes the pool's result back, so the explicit release path can still report errors.

The frame's destructor goes through a new `forget(buffer, stream)`. It returns the buffer only if `isLent(buffer, stream)` holds, so a stale frame from an earlier stream, or a buffer that was already given back, does nothing. The camera wrapper has to build the ledger with the lambda, and the frame view has to call `forget` when it dies. Everything assumes the interpreter lock is held. A test should drop a borrowed frame without releasing it and check that the pool gets the buffer back. It should also check that a frame from a stream replaced since does not release anything.